The code and tests mix several names for the same things. An integer identifying a cell link is sometimes called `link` and sometimes `cellLink`. The main window is called "form" in some places, and the grid is called "grid" where "sheet view" is meant. In the clone-commands tests, the helpers and lambdas that take a cell link name the parameter `link`. That collides in meaning with the serial clone link under test in the same suite, and it does not match the `cellLink` field it feeds. The wanted outcome is consistent naming, so readers do not confuse the two kinds of link. Behaviour must not change.

The test fixture's `Command` helper, the free function `TypeIntoAdjustmentCell`, the `shown` lambda and the `checked` lambda all take an `int link`. Each passes it to `RunCellCommand`, `CellText` or `CellCommandState`, or assigns it to `cell.cellLink`. In a suite about clone commands, "link" also reads as the radio link, which invites confusion. The rename is happening across the project: `MainController::RunCellCommand`, `CellCommandState`, `OpenHelp` and `AdjustmentEdited` now take `cellLink`, and `EditPlace` uses `cellLink` instead of `link`. The test file should follow so it reads the same as the code it exercises.

I only rename parameters and update the comment on `TypeIntoAdjustmentCell` from "grid" to "sheet view", to match the naming used elsewhere. The alternative is to leave the tests alone, since a parameter name cannot break them. That would keep the old vocabulary alive in exactly the place people read to learn the API, so I change it here too.

The longer name pushes two lines past the line width. The `shown` lambda becomes a multi-line body. The return expression in `checked` needs rewrapping so the `&` and `!= 0` split cleanly instead of leaving the `0` stranded. That is formatting only. The logic of masking `flags` with `CellAccessHost::kCommandChecked` stays identical.

Edge cases are minimal: the lambdas capture `cells` or `this` exactly as before, and default arguments such as `index = 0` are untouched. Nothing new needs testing. The existing tests, such as `EditedAdjustmentCellsReachTheRadioOnceEveryValueWasRead` and `PortMenuSetsAndChecksThePort`, should pass unchanged, which confirms the rename is purely cosmetic. Other tests that use a `form` member or the host's `CellCommand::link` field, like the widget test and `MemoryAccessHost`, need the matching updates so everything still compiles.